The test helpers of our two programs have drifted apart. The scenelift tests own streams as File, make them with temp_file and read them back with read_all. The hfimport tests use OwnedFile, temporary_file and whole_file, and define their own RunResult. The same ideas under different names make tests harder to read and to move between the suites. The scenelift pipe test also builds its own thread, mutex, condition variable and poll loop. I want one shared vocabulary for test streams and a pipe test that is short and still checks the same behaviour.

Today the scenelift pipe test runs a producer thread. The thread writes "sphere s 1 0 0 0\n" into a raw pipe and polls the output descriptor through read_until, which uses 100 ms polls and gives up after 60 seconds. It then writes "fov ,\n" and waits on a condition variable for up to 60 seconds until the main thread sets run_returned. Only then does it close the write end. The main thread calls run_scenelift directly. The findings travel back as the booleans translation_seen and held_open_until_the_end, which are checked after the join. The descriptor ownership is awkward. The read end of the output pipe is wrapped in a FILE named translated only so that it gets closed, and input_pipe[1] is closed by hand inside the thread.

The two helper headers also disagree on names. The scenelift tests spell things File, temp_file and read_all. The hfimport tests spell the same things OwnedFile, temporary_file and whole_file, and they carry a private RunResult of status, out and err. I want both suites to use StreamHandle, temporary_stream, stream_holding, open_stream and read_stream, with RunResult coming from the support header. That means moving to scenelift_test_support.h and hfimport_test_support.h and updating every caller: the sink, scanner, progress and hfimport run tests as well as the driver. The shared RunResult puts out and err before status, so the brace initialisers in run_to and run_into_pipe have to change order. Any other caller of the old names still needs a look.

For the pipe test I plan to reverse the roles. The program runs under std::async, and the test body acts as the producer. A TestPipe owns both ends. release_read and release_write hand one end to fdopen so the StreamHandle owns it and nothing is closed twice. write_all sends the input. read_bytes reads an exact count: for the first check that count is the header lines plus the translated sphere line. A second thread that needs locks to report back adds nothing, because the future already carries the exit status.

The hang check becomes run.wait_for(kHangGuard), which must return ready while the input is still open. If that fails, the future's destructor would block forever on a run that is still waiting for input. So I close the write end right after the check, whatever its result, and only then call run.get() and expect kExitError. The ASSERTs all come before the async starts, so an early return cannot leave a live future behind.

The output pipe has one edge case. After the run ends I reset out, which closes the write end. Then I ask read_bytes for 5 bytes and expect "fov ", which is 4. That only works if read_bytes returns what it has at end of file instead of waiting for the full count. The helper must behave that way, and it probably also needs its own guard for the case where the first translation never arrives. The error text stays "scenelift: stdin, line 2: parse error \n", read through read_stream.

The test should pin down three things. The first line's translation is written before the program waits for more input. A parse error ends the run with kExitError while the pipe is still open. Output is written only up to the failing token. The failure messages keep saying which of the first two went wrong. The comment loses the note about timeouts, because kHangGuard now carries that meaning.